The design-document fuzzer only exercises text in memory. It checks that an accepted document formats, parses and formats again to the same bytes, and that it round-trips through the window's table. It never saves a document to a file and reads it back. It also never looks at documents that a program builds or edits in memory, which skip the parser entirely.

I want the fuzzer to catch two kinds of fault. The first is a save-and-read path that alters an accepted document. The second is a writer that disagrees with the document rules about what may be written. Refusals of in-memory documents must name the file and key but no line.

At present the fuzz entry parses arbitrary text and checks a few things. A refusal ends with a message that names file and line. An accepted document holds only finite numbers. Writing, parsing and writing again gives the same bytes, and IsDesignDocument recognises the written text. If KeyTheWindowCannotShow finds nothing, it also round-trips through the window's table. Nothing touches SaveDesignDocument or ReadDesignDocument. Nothing asks whether FormatDesignDocument, when handed a document that never came from the parser, refuses exactly what CheckDesignDocument refuses.

The file round trip is the simpler part. After the text checks, I run CheckDocumentRows on the accepted document, then save it to a path and read it back, comparing the formatted result with `written`. Any CamError here is a failure, because an accepted document has to survive the trip. Touching the real filesystem in a fuzzer is slow and leaves litter. Instead I use a static memfd created once, reached through /proc/self/fd, and truncate it and seek to the start before each run. If memfd_create fails, fd is negative and I fail loudly rather than silently skipping. That needs the headers for memfd_create, ftruncate and lseek, which probably still have to be added at the top of the file.

For in-memory documents I could write a separate structured fuzzer. It is cheaper to take the accepted document and apply one change picked from the input's hash, since the document is already valid apart from that one edit. The changes mirror what a program might do. Some break a single rule: a resolution of 0.3, a pressure angle of 90, an offset past the base plus roller, one motion row, too many rows (DocumentMaxRows + 1), angles out of order or out of range, a bad law name, a knife follower, a NaN base radius, a dropped roller radius, a designer name with a newline, a negative dynamics value, a huge pivot distance, or a face width. One change does nothing at all, so the valid case stays covered. Many of these are invalid only for some follower kinds, which is the point. The writer and the rules must agree even when a field is present that the kind does not use.

The oracle then has four parts. The `holds` flag comes from CheckDesignDocument, and `writes` comes from whether FormatDesignDocument throws, and the two must match. If the rules hold, StepsPerDegree must not throw. A refusal must start with "fuzz.toml: " and must not satisfy NamesFileAndLine, because a document built in memory has no line to point at. Whatever is written must parse and re-format to the same bytes.

There are edge cases in the changes. Setting `motion[1]` assumes at least two rows, and `motion.back()` assumes at least one. The parser probably guarantees that for an accepted document, but I should confirm the minimum row count. The `motion.resize(DocumentMaxRows + 1, back())` case copies the last row. Its refusal may come from the row count or from the angle ordering, and either is fine as long as both sides agree. Case 17 leaves the document untouched, so it must hold and write. `written` is reused for the changed document's text, which is fine because the earlier checks on it are done by then.

A test should therefore pin down agreement between CheckDesignDocument and FormatDesignDocument for every single-change variant. It should also pin down the key-only shape of in-memory refusals and a byte-exact round trip through a file.